Printing from a compose sheet, where the user types lines into a grid, has no way to load those typed lines into the scratch table. A number or date cell holding bad text should stop the print with a message naming the line and the column's caption. The table must be left untouched.

Today the scratch rows class can only take already-typed QVariant rows through fill, which raises an AppError on a value it cannot store and keeps the old rows. That error cannot say which grid line or which column caption the user got wrong, because fill knows neither. So I want a second entry point that takes the grid's lines as QStringLists, in field order, along with the column captions. It checks every number and date cell before writing anything, then hands the texts to fill. Empty or whitespace-only cells and text columns always pass. Number cells go through parseNumber and date cells through parseDateTime. A short line reads as blanks via value(c).

The header needs QVector for the parameter. EntryPanel grows a texts() that gives each field's typed text, dates as short-date text, so a panel line fits this format. Tests should show the following. A bad date on line 2 raises an error naming line 2 and its caption. The table keeps its earlier rows. Blank number cells are accepted, and good lines are written.